When a JPEG result is saved with EXIF carried over from the source, the whole encoded file is copied into a second buffer first. Only then is it written out in a single call, which cancel cannot interrupt. For very large photos this doubles peak memory, and a Stop pressed during the write is ignored until the file is finished. The save should keep no second full copy of the compressed data, and it should notice a stop part way through writing, leaving no partial file behind.

Right now WriteJpegResult encodes into a vector, and when there is an ExifCarry it calls SpliceExif. That returns a complete new file: the rebuilt head plus all of the compressed data, copied again. It replaces the bytes with that file and hands it to WriteNewFile in one piece. The copy is the waste, because the scan data after the encoder's own head is passed through untouched. What really changes is only the head, from FF D8 up to and including the scan header.

So I'll call SpliceExifHead instead. It returns the new head and the offset in the encoded buffer where the image data starts. The file then becomes two spans: the head, then the encoded buffer from that offset. With no carry, or when splicing fails, I want the first span empty and the second the whole encoded buffer, so there is one path to the writer. The multi-piece WriteNewFile writes in chunks and checks cancel between them. A stopped write returns false with error empty, so ReportWriteFailure must only run when error is actually set; otherwise a cancel would count as a disk failure. The early return on cancel after the thumbnail stays as it is.

On the splice side, parsing must validate the encoder's output without copying it. That means checking that the headers end before the data, that the buffer ends with FF D9, and that width and height are positive. The writer test should pin down three things: pieces arrive in order including an empty one, a body spanning several chunks is written in full, and a pre-pressed cancel leaves no file behind and error empty.